At start-up the local and message databases are opened inside the settings step, before the main window appears, so a slow or missing database delays the console window. The window should show first, and the databases should open just after, before any post-show work.

Today basBase::InitGlobal reads the INI and then calls basADODB::OpenLocalDB itself, so bmKWEN::StartUp opens the databases before createMainForm and show. I mean to move that call out of InitGlobal. StartUp will queue the open on the shown form with a queued invokeMethod, followed by an optional post-show callback run under the sub_Main guard. The queue keeps the form's load, which runs events once, from running the open early, and the work is dropped if the form goes away. Calling OpenLocalDB directly after show would still run before the window has had a chance to paint.

Because InitGlobal stops opening the database, any helper that uses it as a full start-up has to call OpenLocalDB itself. That covers the test fixture's init, which opens before ReopenThroughOdbc, and the filesaves setup. Other callers of InitGlobal probably need a look too. A start-up test should check that the form is visible and the connection is closed right after StartUp returns. It should then check that the callback gets the main form, that the connection is already open when it runs, and that HX60KW.db exists.